Disabled options in the application's windows, such as the "Beginner" choice on the learning screen, are drawn in the same black text as enabled ones. Users cannot tell which options they can actually pick. Disabled captions should be visibly greyed while enabled ones stay black, and a test should keep it that way.

Today setUpWindow gives each window its background through colours::setBackground, and the line-edit helpers paint boxes white the same way. That call probably sets the palette roles without telling the disabled colour group apart from the active one, so the black window text is also used for the disabled text. That is why disabled radio buttons look enabled. Rather than patching each option widget, I will replace it with a per-window palette set-up, colours::setUpWindowPalette, that sets the background and still gives disabled text a lighter shade. The explicit white setBackground calls on line edits and read-only boxes then go, and I expect the palette to supply their base colour. I still need to check that the boxes stay white.

The test in TestApplicationLook shows the Invatare screen and grabs the widgets Option13 ("Advanced", enabled) and Option11 ("Beginner", disabled). It finds the darkest pixel in the right half of each image only, so the indicator circle, whose outline may stay dark, is left out. Enabled text must fall below 64 and disabled text must stay above 96. The disabled check's failure message reports the measured lightness so I can tune against it.